Two test files each carry their own hand-written helper that caps how large a file the test process may write, to imitate a full disk. The copies have already drifted apart: one forbids copying and the other does not. The disk-full simulation should exist once, be shared by both test files, and behave the same wherever a test needs it.

Today the capacity workbook test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process, and lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the old signal handler. The table command test has a near-identical copy, but that copy deletes the copy constructor and copy assignment. The capacity copy does not, so copying it would restore the limit and handler twice. Keeping two copies in step by hand is what lets this kind of gap open.

I plan to move the class into a shared test-support header, file_size_limit.h, under a testing_support namespace. It keeps the non-copyable form. Each test pulls it in with a using-declaration so the existing test bodies stay as they are. The signal.h and sys/resource.h includes then leave both test files. The table test still needs unistd.h, probably for something else, so it stays. The new header, and a library target if one is needed, must be added to the test build, which still needs a look. The tests that depend on it, such as FailedWriteLeavesTheEarlierWorkbookWhole and AWorkbookThatCannotBeSavedStopsTheRunWithTheSystemsReason, should pass unchanged.